The quick fetch decodes every sample of every band through the general per-type decoding, even for integer rasters where the output byte is simply the sample's low-order byte. Integer quick fetches should be faster while producing exactly the same bytes. Hosts should be able to force the plain procedures for comparison with one option, GORA_REFERENCE_PATHS=YES, which replaces GORA_EXACT_POSITIONS.

Today the quick band copy reads each band into a buffer under the mutex. It then calls CopyQuickBand with a lambda that runs GetBandDataImgValue for every (row, col). That re-dispatches on the data type per sample. For integer types the result should just be the low byte of the sample; for complex integers it is the low byte of the real part. I want to check that GetBandDataImgValue really truncates integers that way before I rely on it. So, before the band loop, I decide once whether the fast route applies: not floating (GDALDataTypeIsFloating) and no reference request. I precompute the sample size and the byte offset of the low byte. That offset is 0 on little-endian, and on big-endian it is the last byte of the sample, or of its first half for complex types. The lambda then indexes the buffer directly. Floating types keep the general path, because their truncation, with its NaN and range handling, is not a byte pick.

The switch becomes a shared helper, ReferencePathsAsked, reading GORA_REFERENCE_PATHS. The lattice code that used GORA_EXACT_POSITIONS moves to it too, so one option turns off every fast path. The existing projected-image test switches option names. A new test should cover Byte, the 16- and 32-bit integer types, floats and complex types. It should fetch rectangles inside the raster and across its west edge, flipped and not, and require identical result codes and bytes with and without the option. It should also require enough nonzero bytes that the comparison means something.